When a scroll bar in this frame style is painted band by band, the band drawing also considers the "first" and "last" parts, which this scroll bar probably does not show. Bands should deal only with the parts that are actually on screen: the two arrow buttons and the slider.

In drawComplexControl, the scroll bar drawing builds a list of parts for a band. It takes each of SC_ScrollBarSubLine, SC_ScrollBarAddLine, SC_ScrollBarSlider, SC_ScrollBarFirst and SC_ScrollBarLast that is set in bar->subControls. It then stores that part's subControlRect, grown by 2 on every side, so that a band draws every part reaching into it. The first and last parts are probably not given a real place by this style, so their rectangles mean nothing. Growing an empty or default rectangle still gives a small area, so a band near it may think a part reaches in and try to draw it. The options often set every subcontrol bit, so the check on subControls does not keep them out.

The fix I have in mind is to drop the first and last parts from the list so that only the three real parts are gathered. The other route is to filter out empty rectangles, but that hides the question rather than stating which parts this style draws. I still need to check that subControlRect and any hit-testing elsewhere do not count on those two parts. A test should paint a scroll bar band by band and check that the arrows and slider come out the same as before, with nothing extra drawn at the ends or the origin.